Turning the mouse wheel over a data-aware combo whose data link refuses to enter edit mode (for example, when the data source has AutoEdit off) should change nothing and pass the turn on to the parent form, so the form can scroll. When the link can edit, the wheel should step the combo's choice and the parent should not get the turn.

In this fixture, Num is a data-aware combo on Form, fed by Source. A wheel-down over it presumably moves ItemIndex from 2 to 3 when the link may edit. The point to pin is the other case: with Source's AutoEdit off, the link will not go into edit mode. The combo must then leave its choice where it is, and it must not swallow the message either. The form's OnMouseWheel should be the one that sees it. Probably the combo's wheel handling, in the other file, needs to ask the data link to edit first. When that is refused, it should report the message unhandled so it reaches the parent, rather than quietly eating it the way a refused key press is eaten.

The test puts a counting handler on Form.OnMouseWheel and sends WM_MOUSEWHEEL with a negative WHEEL_DELTA through Perform. First, with AutoEdit off, it expects ItemIndex to stay at 2 and the parent count to be 1. Then, with AutoEdit on, it expects ItemIndex 3 and the count still 1. At the end it clears the handler so later tests are not affected.